The `--tuner` option misbehaves in several ways. It only works as `--tuner=VALUE`, and the separate form `--tuner VALUE` is silently ignored. Arguments after `--` are still read as a tuner choice. `--tuner=list` prints nothing useful on a machine without a receiver and never mentions the simulated tuner. A bad value such as an unknown name, a malformed SDR spec, or a path that is no FM receiver should be reported at once, with one line on standard error and exit status 2. It should not get as far as starting the application.

At present `choiceFrom` loops over every argument and keeps the text after `Option` whenever an argument starts with it, so the last `--tuner=` wins. It has no notion of the separate-value form and does not stop at `--`. Something like `fmradio -- --tuner=simulated` therefore picks a tuner from what should be positional input. The `list` branch in `apply` prints `receivers() + dongles()` and returns 0. On an empty machine that means empty output and no hint, even though the simulated tuner is always available.

I switch to an index loop so that `--tuner` followed by a value can consume the next argument. I match the bare flag as `Option.chopped(1)`, which drops the trailing `=`, so the option name lives in one place. If `--tuner` is the last argument, with nothing after it, it is ignored. Reaching `--` ends the scan. The printing for `list` moves into a private `list()` that both `apply` and the new early path call. It appends a fixed "simulated" line to stdout and, when nothing real is found, writes a note to stderr.

For early validation I add `wellFormed` and `answerEarly`. These run before any application object exists, so they must not touch anything beyond a named V4L2 device. `auto`, `simulated`, `v4l2` and `list` pass as they are. For `v4l2:PATH` I open the device and accept it if the open succeeds or fails only with EBUSY, since another program holding the radio does not make the choice wrong. SDR values are checked through `SdrChoice::names` and `parse`. Anything else gets the usage text. I keep `choose` as the full check and make this a cheaper pre-filter, rather than building a backend twice. Whoever parses the command line still has to call `answerEarly` before constructing the application and exit with its result when it is not -1. The header needs the new declarations.

The tests should pin down several cases. `--tuner v4l2:/dev/radio3` must beat the environment. Anything after `--` must leave the choice at "auto". The list output must be the receivers and dongles plus the simulated line. Stderr must carry the "no FM receiver or RTL-SDR dongle found" line only when nothing was found.